The typed value writer and reader, and the node-level wrappers around them, report their outcome as a bare int: 1 for stored or read, 0 for rejected, and 2 for the value lying outside the memory or the memory being missing. Callers have to remember what each number means, and nothing stops a call site from mixing them up or from treating 2 as truthy success. I want these results to be named outcomes that the compiler checks. The meaning of each case, the log lines and the rule that a rejected write leaves memory untouched must all stay exactly as they are now.

Today CheckAddress returns 0 after logging a "[Bug]" line for an unsupported type, bad size or offsets, a Bit of size two or more, a BitArea of size below two or one spilling past bit 7, or a numeric type with size two or more. It returns 2 when byte_offset plus ValueSpan exceeds the memory length, and 1 otherwise. WriteTypedValue and ReadTypedValue both return the check result whenever it is not 1. After that they return 1 on every success path, and 0 from the refuse lambda, from a failed CopyWithMemoryOrder and from the default case. Node::WriteValue and Node::ReadValue follow the same convention, adding their own 0 for an unknown tag and 2 for a missing memory or a MonInit tag on a non-NA node, and ReadValueFromBytes adds 2 for an empty source.

The weakness is that the contract lives only in comments. "Same result codes as the writer" is the whole description of the reader's results. An int that is 2 converts to true, so a careless `if (WriteValue(...))` treats an out-of-memory value as success. I plan a scoped enum, ValueResult, with Done, Rejected and OutsideMemory, declared beside the options structs. It maps one to one onto the existing three values, so every branch keeps its meaning. An enum class is better here than a plain enum or named int constants because it does not convert implicitly. Every caller that compares against 1, tests truthiness or stores the result in an int will then fail to compile and has to be looked at, which is the point.

In this file the work is mechanical. CheckAddress's return type changes, and its comment now says Done instead of 1. Both typed functions test `check != ValueResult::Done` and pass the result through unchanged, so an out-of-memory read or write still reports OutsideMemory and not Rejected. The store lambda in the writer currently yields `? 1 : 0`; it becomes Done or Rejected, which makes the lambda's deduced return type agree with refuse and with the function. I have to watch that the lambdas all deduce ValueResult, since a leftover int literal in one of them would break the return statements. The Bit/BitArea path and the IPAddr copy return Done, and the default cases return Rejected.

The node header documents LoadMemoryFromHex with the same three numbers but different meanings: loaded, length mismatch, and nothing done. That is a separate contract, and forcing it into ValueResult would blur it. It gets its own enum, MemoryLoad, which also splits "nothing done" into the defaulted, not-a-device and unknown-tag cases. Its implementation and callers still need a look. The header comments move onto the enum, so each function comment only notes what is specific to it, such as OutsideMemory also covering a missing memory.

Beyond that, every caller of WriteValue, ReadValue, ReadValueFromBytes, WriteTypedValue and ReadTypedValue has to be updated. The compiler will list them, but any that logged or forwarded the raw number probably need a judgement call. ReadValueFromBytes's empty source maps to OutsideMemory, matching the old 2.

Tests should pin each outcome. An in-range write or read gives Done. An unsupported type, a BitArea with bit_offset plus size above 8, and an unparseable text each give Rejected, and the memory bytes are unchanged after a rejected write. A value whose end passes memory.size() gives OutsideMemory, and a value ending exactly at the size still gives Done. The reader must return OutsideMemory rather than Rejected for an overflowing address, and it must leave out empty in every non-Done case.